The listening report measures each sound and piece of music only as the raw decoded file, so it gives no sense of how loud anything will actually be in the game, where each sound has a role gain. The report should show each file's role, the gain it gets, and its resulting loudness in the mix, so that levels can be balanced.

Today the report header declares FileStats with peak, RMS, integrated and loudest-200 ms figures plus a note, and Measure takes only the file name and the decoded Pcm. Nothing records the gain a sound gets from its role in the manifest, or how loud it lands in the mix once that gain applies. The manifest's sounds probably now carry a role whose gain RoleGainOf looks up, and music has its own kMusicGainDb. I want the report to show that level directly.

I'll add role, gainDb and mixLufs to FileStats. Measure gets a gainDb parameter that defaults to 0, so existing callers keep compiling and behave as before. The role string is a name chosen by the caller, so the caller sets it, not Measure. Inside the implementation, the mix loudness comes from libebur128 and is computed after the gain. For a short effect it is the loudest 400 ms. Silence gets padded after the sound so that window can run past the end. For music it is the integrated loudness, and Measure picks between the two by channel count. The report table gains Role, Gain and in-the-mix columns. A test should check that mixLufs shifts by exactly the gain given, and that a sound missing from the manifest shows as "(not loaded)" with 0 dB.